The Prosody instance started for integration tests does not serve vCards the way the client expects. Rooms created on the conference component are also not publicly listed by default. Tests that fetch or publish vCards, or that discover MUC rooms, need the server to support both.

startProsody writes a Lua config whose modules_enabled list loads "vcard_legacy" next to roster, saslauth, tls, disco and the others. The conference.localhost MUC component only sets restrict_room_creation to "local". Tests probably expect plain vcard-temp storage and retrieval. vcard_legacy seems to add a compatibility layer over another mechanism, and I suspect that is why vCard round-trips behave differently. I'll load "vcard" in its place instead of adding more modules, which keeps the config small and close to what the client talks to. Whether this Prosody version still ships mod_vcard is something I need to check.

For room discovery, Prosody treats new rooms as non-public unless configured otherwise. Setting muc_room_default_public = true on the component makes rooms show up in disco#items without each test changing the room config. A test should set a vCard and read it back, and should also create a room and then find it through disco on conference.localhost.